Converting RGB rows to CIELab is slow. Each pixel goes through the full per-pixel formula with std::cbrt, and only a run of identical neighbours is skipped. The forward row conversion should be much faster on photographs, and every colour must still come out bit-identical to the plain one-pixel formula.

Today the ieCIELab branch in DirectRow builds a lambda that walks the row. It remembers the last BGR value and calls RGBToCIELabFast only when the colour changes. That only helps when pixels repeat, and noisy images get nothing from it. I want to move the row work into a dedicated routine in the conversion tables module that converts in blocks and takes cube roots from a table. Values that land near a truncation edge get settled by the plain formula, so the result stays exact. To share the steps, I'm lifting ToXYZ, kLabSwitch, the lightness helpers, the byte-value helpers and TruncClamped into the cielab namespace. FromLinear then uses the same pieces and stays the reference. The DirectRow lambda becomes a single call.

Edge cases are mostly row length. The last block may be short, and nothing may be written past w. Tests should check every colour of the sweep against RGBToCIELab through the row pointers. They should also run the routine with widths 1, 2, 63, 64, 65, 127, 128 and 199 and check that a sentinel just past the end is untouched.